A visitor placed by `standingStart` often starts in a bad spot. Tilted cameras give walking a pitch it cannot use. A wide model with no enclosed floor at the quarter point still puts the visitor there. Otherwise the visitor takes whatever the viewer camera shows. I want a level start on a real floor inside walls, or outside with the whole model in view.

Today `standingStart` uses the model's first camera as it is. Inside any model wide enough to walk in, it puts the feet on the floor a quarter of the way in from the low y side, looking along y. Otherwise it copies the scene's viewer camera, pitch and all. Walking has no pitch, so a tilted camera start is wrong. A wide model that is open at that point, or has no floor under it, still drops the visitor into empty space. I want every start to be level. A model camera is used only when it looks about level. The inside spot is used only when walls surround it in six of eight directions and a floor lies under it. I'll keep the 1.7 person eye height for models at least 2.2 high and 0.6 of the height for lower ones.

To test walls and floor I need the triangles. The builder now gathers the placed meshes, positions only, under one root node, including every child node. So the header has to say that the meshes are read under the model's nodes. The fallback goes outside, level with the model's centre. It stands far enough back for the viewer lens to take in the whole model. It looks along y, or along the ground direction of an up- or down-looking model camera. Tests should cover a closed room (inside start), an open slab (outside start that frames the model), a tilted camera flattened to the ground, and collision reaching child-node meshes.